When the rod fit's Newton iteration fails to converge, the tool says that "no spacing of rods i and i+1 gives the coupling" and tells the user to change the impedance or --housing-height. A stall is a solver failure, and it says nothing about the housing, so that advice misleads. Nothing shows that those options would help. The error should instead report the non-convergence honestly: how many field solutions were made, and which entry was furthest from its target and by how much.

Two related problems should be fixed at the same time:
- A single resonator (--n 1) is accepted even though its tapped realization can never meet the first-pass bounds. It should be refused with a clear reason.
- The machine-readable output should carry the ideal and lossless figures, together with whether the realization is within bounds.

Today `fit_row` runs up to 40 Newton iterations. If it never converges, it sets `fit_failure::no_spacing` and blames the coupling with the worst relative miss. It only looks at couplings, even if a rod's own capacitance is further off. `fit_error` then turns this into a geometric verdict and suggests impedance or --housing-height. That misattributes a convergence stall to the housing. I'll rename the failure to `stalled`. The result will carry the number of field solutions made, whether the worst entry is a coupling or a self capacitance, and its relative miss. The message will describe exactly that: Newton stopped short of tolerance after N solutions, with the named coupling or rod's capacitance X % from target. It will offer no option, because nothing shows which would help.

In `fit_row` I'll scan both the self capacitances and the couplings into the same `off` and `rod`, setting `coupling_off` only when a coupling wins. I'll use `!(miss <= off)` starting from -1, so a NaN miss still gets picked rather than silently ignored. `solutions` increments on every `solve_cross_section` call.

For n = 1, the shorted stub under the two taps puts a susceptance pole just above resonance. That drags the 3 dB centre a tenth or more of the bandwidth below the match. No tuning brings this within the first-pass bounds, so `check_filter` should reject it up front with a message pointing to --n 2 or more. The general range message becomes "2 to 20". The existing `f.n < 1` test then still catches zero and negatives.

The in-bounds verdict is currently recomputed in the text report via `measure_against`. I'll compute it once in `describe`, store it as `within_bounds` on the realization, and have the text report and the new data rows read that flag. The data rows are ideal and lossless f0, bw_3db, return loss, and realized_within_bounds. Separately, the end-field solvers can now throw `field_not_solved` when the preconditioner or CG fails. `find_end_effects` should catch these and return an error naming the open ends or the tapped rod.

Tests should pin down the following:
- `--n 1` is refused with the new wording.
- A forced stall reports a solution count greater than zero and names a self capacitance when that is the worst entry.
- `realized_within_bounds` agrees with the text report's "Beyond the first-pass bounds" block.